The time band registry window is missing. When an operator adds a band, it should get the lowest free three-digit code and default to all day, Monday to Friday. If every code from 001 to 999 is taken, the insert should be refused with a clear message. The alternative is a code that does not fit the field.

The data module already handles companies: `firstFreeCompanyCode` scans `empresa` through `tbAux`, and `installCompanyRules` fills the code in `afterInsert`. Time bands in `faixa` differ because `Cod_faixa` is text, three digits wide. I can't just take max+1, since that would run past 999 and into a fourth digit the field can't hold. I also can't assign in `afterInsert` alone like companies do. By then the row exists, so a full range would leave a row that can't be stored.

So I search in `beforeInsert`, keep the result in a member, `nextBandCode_`, and apply it along with the default hours and weekdays in `afterInsert`. I read the used codes once with a query, not a look-up per number. Only codes that are exactly zero-padded three-digit numbers count as used. When none is free, `refuse` tells the operator and throws `Refusal`.

Tests should pin down several cases:
- a gap is reused;
- the code is padded, e.g. "001";
- non-numeric codes are ignored;
- the insert is refused when 001–999 are all taken.

The registry must also register the new windows.